The dying soldiers on the battlefield all share one short, generic fall. Each of the four terror kinds has to be drawn in the exact frame of its walking and firing sprites, so a body has no room to lie flat without being clipped, and every kind collapses the same way. I want each kind to have its own death of about eight to ten frames. The body should start from the firing pose without its feet jumping and end lying flat along the ground, still and fully inside its frame, so deaths look deliberate and not copy-pasted.

Today the soldier test treats terror1 through terror4 "_dead" as one more member of the soldier's sprite family. ExpectOneSize pins it to the same width and height as _move, _move_back, _fight and _fight_back. A separate check asks only for at least 3 patterns. The second test checks only that the last pattern's opaque height is under half of the first's. That same-size rule is what forces the cramped fall: a figure about 50 to 70 pixels wide and over 110 tall has no horizontal room to lie down in. None of these checks stops four kinds from dying identically.

My plan is to give the body its own size. It is drawn with its top-left corner where the soldier's was, at the soldier's height so its feet stay on his foot line, and at least as wide as the fight sprite so he can fall sideways. So _dead leaves the ExpectOneSize list. The old pattern-count and height-ratio checks move into a new test, EachKindFallsItsOwnWayAndLiesOnTheGround, which states the new contract. I keep _dead in the feet-on-the-bottom-row loop of the first test, because the foot line still matters for depth sorting.

I could have kept one size and just widened every soldier sprite. That would shift every walking and firing frame and leave a lot of empty space around them. A separate frame for the body only is the cleaner choice. It does mean the drawing code, which probably assumes one frame size per kind, needs a look: it must anchor the body at the soldier's top-left and not centre it. The art itself also has to be redrawn, with eight to ten frames per kind.

The new test pins several things. The dead sprite's height equals the fight sprite's height. Its width is at least the fight width. The strip's Picture width is exactly Width times PatternCount, so patterns don't drift. The count is between 8 and 10. In every pattern the opaque bounds have Left greater than 0, Top greater than 0, and Right less than Width minus 1, so nothing is cut by the frame edge. The bottom edge is left free because the feet must touch it.

Continuity is checked with a small soles helper: the mean x of opaque pixels on the bottom row. Pattern 0 of _dead must lie within 3 pixels of pattern 0 of _fight, which catches a jump at the switch. The helper returns -1 when the row is empty, so a pattern with no feet on the ground fails this comparison. The final pose must be under half the first pattern's height, and its width must exceed twice its height. The last two patterns must match under AlikePatterns, so the body comes to rest. The old test's fall-height check goes away because the new test covers it.

For distinctness I compare every pair of kinds at pattern 4, halfway down. The pair's frames are aligned bottom-left over their common width and height, so differing sizes still compare cleanly. I count only pixels where at least one of the two is opaque, and require agreement on under 70% of them. A pattern with no opaque pixels in either sprite would leave that count at zero and fail. That is acceptable, since a vanished body midway is wrong anyway. Pattern 4 is valid for every kind because at least 8 patterns are required.